The command-line script check and --fix-keys read each whole file into memory with no limit. A huge file, a device or a FIFO can exhaust memory or hang, and a pipe has no clear limit. Error messages repeat the system's wording, and file names are printed raw, so control characters or bytes that are not UTF-8 reach the terminal unchanged. --fix-keys saves its copy differently from the program itself. It can write over a symbolic link, and after a failure it does not say whether the old file is intact. I want bounded reading and plain, escaped messages. --fix-keys should save the way the program does, refuse symbolic links, and always say what became of the file.

Today `readScript` opens the path with QFile, calls `readAll`, and hands the bytes to `ScriptCheck::run` as one view. Nothing bounds the size. A multi-gigabyte file, a device node or an endless FIFO is read until memory runs out or forever. `writeScript` goes through QSaveFile. Both functions report `file.errorString()` and print `path` as given, so a name holding an escape sequence is written straight to the terminal.

The check itself is becoming a streaming reader: `run` now takes a `ScriptSource` and returns whether it read everything. It makes two passes, one to collect aliases and one to check, with `rewind` between them. On the command line I therefore wrap the opened input in a small source that counts bytes and stops past 1 GiB, which is `kMaxChecked`. Line numbers beyond that would not fit anyway. I also refuse up front when `regularSize()` already exceeds that limit. When rewinding is impossible, as with a pipe or a terminal, I cannot give the check two passes over the stream. So I read at most 16 MiB (`kMaxHeld`) into memory in 64 KiB chunks and run the check on a `MemorySource`. The same capped reader serves --fix-keys, because that path needs the whole script in memory to rewrite it. Each caller passes its own "too large" wording, so the message names the limit that applies.

A read can now fail partway through, after some findings are already printed. I still print those findings and flush `out`. Then I report "cannot read" with the reason and mark the run unreadable, which keeps the existing exit status for unreadable files. Every name goes through `shownPath`, and findings use the shown form too. A new test in the check suite pins that down: non-UTF-8 bytes and control characters are escaped, and names round-trip exactly through `pathFromBytes` and `pathToBytes`.

For messages I map each `FileError` problem to our own words: no space, the ulimit -f size limit, read-only disk, a folder, a FIFO or device, a hard link, another owner, a file replaced during the write, bytes read back differently. I fall back to `systemText(error.code)` only for `Other`. Putting the switch in one function keeps the read path and the write path consistent.

For writing I use `saveScript`, so --fix-keys saves a copy the way the program saves its script. Before saving I look at what stands at the path. If it is a symbolic link, I refuse and tell the user to name the file itself, whoever planted the link. When the save fails, the message names the path that failed if it is not the target. It says "the file may be damaged" for a `Damaged` outcome, and "the file is as it was" only when a regular file stood there before. If nothing existed, claiming it is unchanged would mean nothing.

Tests should show several things. An oversized file, a directory or a missing file exits with status 2 and a reason while the remaining files are still checked. A pipe is checked just like a file. A symbolic link target is refused. A failed save states the file's fate. The streaming itself belongs to the check's own tests, which move the read window across command boundaries and expect the same findings. The other save paths, `InputFile` and `saveScript` themselves, still need a look to confirm they report the problems this switch expects.